The settings fields on Globals still use the old Hungarian-style "Glb" names: GlbComPort, GlbSpeed, GlbDbgFlag, GlbClassic and the rest. The helper functions carry the same prefix (GlbValLong, GlbParseKeyValue, GlbBoolToText). Newer members such as role and programDir already follow plain camelCase, so the codebase now mixes two conventions, and the code that reads it is harder to follow. I want the settings fields and these helpers to have plain, descriptive names throughout. The names written to the settings file must not change, and neither must any behaviour.

Today LoadSettings resets a Globals to defaults. It sets COM port 1, speed 115200, an empty receive path, the default send path, the receiver role, debugging off at level 0, the default debug file, a wait of 2, classic off and compress on. It then hands the file content to ParseSettingsFile, which splits it into lines and parses each key/value pair. Each recognised key except I_AM, which sets role, is assigned into a field named with the Glb prefix. SaveSettingsFile writes the same fields back out as "KEY: value\r\n" lines. The logic is fine. The problem is only naming: the Glb fields sit next to role, programDir and IsReceiver(), which already use the newer style.

I am renaming the fields to camelCase: comPort, speed, receivePath, sendPath, debugFlag, debugLevel, debugFile, waitBeforeSend, classicOnly and compress. The helpers lose their prefix and become ParseKeyValue, ValLong and BoolToText. I considered a plain mechanical strip of the prefix, but GlbClassic would then become "classic", which does not say much. The setting switches to classic-only mode, and the dialog disables compress while it is checked, so classicOnly states what it means. GlbDbgFlag and GlbDbgLevel become debugFlag and debugLevel rather than dbg-something. That matches debugFile, which already spells the word out.

What must not move are the file keys: COM, SPEED, RECEIVEPATH, SENDPATH, I_AM, DBGFLAG, DBGLEVEL, DEBUGFILE, WAITBEFORESEND, CLASSIC and COMPRESS. Existing qrn.ini files depend on them. The parsing rules are the subtle part and must be copied exactly, not tidied. DBGFLAG and CLASSIC become true only for exactly "1". COMPRESS becomes false only for exactly "0", so anything unclear keeps its default. I_AM maps nonzero to Receiver. Numeric values go through the value-parsing helper, now ValLong, and the tests expect it to round 3.5 to 4, turn 2.5 into 2, and yield 0 for an overflow like 99999999999. Renaming the function must not touch its body.

Everything that touches these members has to follow, or the build breaks. The general settings dialog reads and writes debugFlag, debugFile, waitBeforeSend, classicOnly and compress, and calls ValLong on the wait text. Station uses speed for its silence timeouts. It also uses the station-state members, which are being renamed in the same spirit, such as lineWasQuiet and fileIndex. The Globals declaration and the helper declarations need the new names too. I still need to search the whole project for any remaining Glb identifier: the communication setup, other dialogs and debug logging probably read comPort, speed or the paths.

The tests need only the renamed member accesses, and their expectations stay as they are. The first-save test pins the exact byte output, key order and CRLF endings, so it will catch any accidental key or format change. The tolerant-reading test covers case-insensitive keys, padded values, lone CRs, nonsense lines and last-occurrence-wins, along with the rounding and overflow cases. The DBGFLAG table and the round trip with a read-only file should pass unchanged.

If every existing test passes with nothing but identifier substitutions, that is the evidence the rename kept behaviour. I will not add new assertions. The point is that observable behaviour, including the written file, is byte-for-byte the same as before.